Some lines in this test helper run past the column limit the project formats to, such as the pipe-reading loop in RunSkelvane and the readlink call in ScanInto. They should be wrapped to match the project's formatting, with behavior left exactly as it is, so formatter checks stay clean and the helper reads like the rest of the code.

RunSkelvane reads the child's output from the pipe in a single-line while loop that appends each chunk to result.out. ScanInto, when it meets a symlink, sizes a string from st_size plus one. It then resizes that string to the readlink result, clamped at zero with std::max, all in one long expression. Both lines run past the column limit. The fix is layout only: put the loop body on its own line, and break the resize call after the static_cast. No logic, argument or cast changes.

I am not restructuring anything, for example pulling the readlink result into a named variable, because the goal is to match what the formatter produces. Other files are being rewrapped the same way, both toward longer lines and toward shorter ones, so this is probably one pass under a single formatter configuration. No new test is needed; the existing tests that use these helpers should pass unchanged, and a formatter check should report nothing for this file.